The game server's main loop never sleeps. It spins through passes back to back, so it burns a whole CPU core even when no players are connected. We want an option in svrcfg.ini that lets the server sleep between passes until there is something to do. Datagrams must still be answered just as quickly, player timeouts must still fire on time, and the loop's heartbeat must keep turning. The existing busy loop should remain available.

Today RunServer calls StartServer and then runs RunLoopPass in a tight loop until PlatformStopRequested. Each pass makes one non-blocking receive, checks the leaderboard key and sweeps timeouts, so an idle server spins at full speed. I'll keep that loop as the busypoll choice and add a waiting loop. The waiting loop runs the same passes, but before a pass it calls PlatformWaitForWork. That wait returns at once while a datagram is waiting, so each pass still takes at most one datagram. I skip the sleep while a key is waiting, because a wait would not clear it.

The timeout is the subtle part. A slot is dropped at age PLAYER_TIMEOUT_MS + 1, so the sleep should end exactly then. It is capped at LOOP_TICK_MS so that lastLoopPassMs stays fresh for whoever watches it. If any slot is already past the limit, the sleep is 0. Ages are unsigned differences, so the wrap of the clock is handled without special cases. I considered a fixed short sleep instead, but it would either add latency or keep waking up for nothing.

The platform layer needs PlatformWatchSocket and PlatformWaitForWork, and the header needs LOOP_TICK_MS. The test fake has to record each timeout and advance the clock on an uninterrupted wait. Tests should cover:
- the wait computed at the exact boundary age
- the wrap of the clock
- the LOOP_TICK_MS cap
- no sleep while a key is waiting
- one datagram per pass
- a stop request during a wait ending the loop